Each instruction that the machines' own beam-timed loops run goes through an out-of-line call to the one-instruction executor. That executor then repeats the IAR masking and the tracing and single-step tests every time, even when no debugger feature is active. The per-line stepping helper is also copied between the two machines. The plain case, with no tracing, no single step, no logged fetch and an in-range IAR, should cost no call. Behaviour and timing must stay identical.

Today cpu_execute_one is an exported wrapper around a static execute_one. That function masks cpu_iar to 15 bits, does the fetch and marking, and then picks between cpu_trace_execute and the handler table based on cpu_tracing | dbg_single_step. The machine files each keep their own step_one, which calls the wrapper, so every instruction in run_to_clock and run_cpu_to_x pays for the call. I will make cpu_execute_one inline in the exec header. It takes a fast path unless cpu_iar > 0x7FFF, logillegal, cpu_tracing or dbg_single_step is set. The fast path fetches the opcode, marks the opcode byte and any operand bytes according to op_length, and dispatches through the table. Anything unusual goes to the old body, renamed cpu_execute_one_checked. This needs the table exported as cpu_opcode_handlers, which is constinit so it is ready before any static initialiser. The header then pulls in memory, optables and the debug headers. I prefer this to inlining the whole checked body, which would copy the trace and logillegal handling into every caller.

The two step_one copies become one beam_step_one in the shared machine header. The cpu_iar == cpu_prev_iar test moves into cpu_idles itself, so both the budget loop and the beam loops get that cheap filter before any branch decode. Tests should check that marks, cycles and registers match between the fast and checked paths. They should also cover an IAR above 0x7FFF being masked, tracing and single step still routing through the checked path, and idle skipping happening only after the branch has actually run once.